In a Wine prefix that has been used for a long time, system.reg grows to tens of megabytes. Our registry reader refuses any file over the general 16 MB read limit, so the game folders stored under the anthology's keys stop being found. It also decodes every key header in the file, which is slow on files that size. Registry values should be found in prefixes of any realistic size, and reading them should stay quick. We also want a cheap way to tell whether a prefix holds any of a set of keys before a full read, so that many prefixes can be scanned.

Today ReadRegistryText parses the path with Address, which picks user.reg or system.reg from the root and adds the Wow6432Node key ahead of the plain HKLM\Software key. It then calls ReadWholeFile with the default limit, kMaxReadSize, which is 16 MB. It runs MayHoldKey, a case-insensitive Boyer–Moore–Horspool search for the key's last name across the whole text, and then walks every line, calling KeyOfLine on each one. A system.reg above 16 MB comes back Unreadable, so the value is silently empty. That is the bug. Even under the limit, decoding every header of a big file is wasted work when only one or two keys matter.

The size limit is the easy part. ReadWholeFile needs a maxSize parameter that defaults to kMaxReadSize, so playlist and settings callers keep their 16 MB guard. The registry reader passes its own much larger ceiling of 256 MB, which is still a bound against reading a wrong file. I am not removing the limit for everyone, because a 30 KB playlist has no business being hundreds of megabytes.

The quick look needs more than the last name. Matching only that one name lets through every file that happens to contain it anywhere. It also gives no help inside the parse loop. I'm moving the matching into a KeyHeaderSearch that is given all of the key's names. It answers MayBeIn for a whole buffer, meaning a header for this key could be present, and MayBeIn again for a single line that starts with '['. When that line test fails, I reset keyIndex to noKey and skip KeyOfLine entirely, so only plausible headers get decoded. Resetting keyIndex matters. Without it, values under an unrelated key that follows the wanted one would be credited to the wanted key. ValueAddress therefore carries keyNames, the full vector, in place of lastKeyName. The per-key order logic stays as it is: the first present key in address order wins, and there is no fallback to the 64-bit key once the 32-bit one exists. Names the file would write escaped, which MayHoldKey simply passed through, still have to be answered "maybe" by the search, never "no". I need to check that it does.

Listing prefixes needs a cheaper question: does this prefix hold any of these keys at all? I'm adding RegistryMayHoldAnyKey, which groups paths by registry file in a std::map. That way each file is searched once for all its keys, and HKLM and HKCU paths go to their own files. It answers true if any file's search finds a candidate. MayBeInFile probably reads in chunks instead of loading tens of megabytes. A header that straddles a chunk boundary must still be found, so the search has to carry enough bytes over from one chunk to the next.

The includes change too. functional is no longer needed once MayHoldKey goes, and map is needed for the grouping. The prefix-listing code elsewhere will call the new function, and its behaviour should be checked against it.

Tests should put the game's keys behind roughly 20 MB of filler keys, which is past the old limit. They should also place the first game key's header so it is cut exactly where one chunk of the quick look ends. Then they should check that the values are still read and that the prefix is still listed. They should also check that a prefix without the keys is not listed, and that Wow6432Node precedence still holds.